The report-set test whose viewer removes page 1's header relies on CMake's command-line tool to delete the file. On Windows the test should instead use something that is always present there, so the test doesn't depend on CMake being reachable in that form.

The test hands writeReportSet a viewer lambda that starts a real second process. That process deletes set.headerPath(1), and the test then expects SetOutcome::Kind::Cancelled. Today the lambda always runs QStringLiteral(CMAKE_COMMAND) with -E rm -f. On Windows I would rather use what the system itself ships with. Other tests are being changed the same way: they look up sqlite3 or python3 with QStandardPaths and skip when the one they need is not found.

Skipping would be wrong here. The whole point of the test is a real second process, and cmd.exe is always present on Windows. So under Q_OS_WIN I run cmd.exe /c del /f. I pass the path through QDir::toNativeSeparators, because del misreads forward slashes as switches. The success check still compares the exit code with 0. The non-Windows branch stays on the CMake call. The test should still end Cancelled on both platforms.